The data-snapshot bindings module has grown several nearly identical hand-written functions. Each one builds a family path from one or two arguments and issues a GET: the SDK snapshot list, the snapshot detail, the import code snippet, and the per-family versions listing. There are also small one-off helpers for joining docstring parts and for renaming a signature. Adding another simple GET endpoint means copying one of these bodies. I want these endpoints declared in one uniform way, with the same Python names, defaults, docstrings, URLs and query parameters as today.

Today four bindings share one shape: take the call, fill a family path template with named arguments, and GET it. `sdk_get_data_snapshot_list`, `sdk_get_data_snapshot_detail` and `sdk_get_code_snippet_to_import_data_snapshot` call `request<"get">` directly on `family_path(call, kSdk, ...)`. `get_data_snapshot_versions<F>` goes through `query<"get">` and is templated on the family so it can serve both sdk and pipeline. These differ only in the signature, the family, the path tail and which argument names feed the placeholders. All of that is known at compile time, so one template can replace them.

I'll write a single template parameterised on the signature reference, the family reference, the tail as a `native::Literal`, and a pack of argument-name literals. The signature has to be a template parameter because `native::Call<S>` depends on it, so a helper templated on the family alone, the way `get_data_snapshot_versions` is, can't absorb the SDK-only endpoints. Because `call` is now a dependent type, the argument fetch needs `call.template arg<Args>()`. The names must be listed in the same order as the `{}` placeholders in the tail. For the code snippet that is `data_snapshot_id` and then `data_snapshot_version_id`, matching the current order.

I'll route everything through `query` rather than `request`. That way the pipeline versions listing keeps its `user_id` parameter. For kSdk, `query` only adds `user_id` when `family.pipeline`, and with empty params it falls back to `request<Method>(call, *args)`. So for the SDK list, detail and snippet calls this should be equivalent to what they do now. I still need to check that `query` puts nothing else into params for the sdk family. If it does, those three endpoints would start sending something new, and that has to be caught before I rely on this.

Two docstring helpers can shrink while I'm here. `join` exists only to initialise the `joined` variable template, so I'll fold it into an immediately-invoked lambda that initialises `joined` itself. The free function `member` takes a copy of Params, a name and a full `native::Doc`, and both call sites pass the same Args, Returns and Raises texts. I'll make it a static constexpr member of `Operation` that takes just the name and summary and fills the doc from the operation's own literals. `sdk` and `pipeline` then read as one short line each, and nothing outside `Operation` used `member`.

Registration changes in `VELORA_MODULE`. The three SDK-only entries become instantiations of the template, still registered without a separate signature override, since their names come from their own `k...` signatures. The two versions entries keep the `GetDataSnapshotVersions::sdk` and `::pipeline` overrides so their names and docstrings stay the same. The consumer side is getting a similar tidy-up: `find_dataset` and `id_of` are only ever used together, so they merge into `find_dataset_id`, and the three callers change with it.

Tests should pin down the exact URL each endpoint produces. The list endpoint should give `?page=1&page_size=1000` with the defaults and honour explicit values. Detail should give `/{id}`, and the snippet should give `/{id}/versions/{vid}/code-snippet` with the ids in the right order. Versions should hit `/{id}/versions` for both families, with `user_id` in the params only on the pipeline one. Another test should check that no query params appear on the SDK calls. Finally, the Python-visible names and `__doc__` of the versions functions should be compared before and after, to confirm the reworked member builder produces identical docstrings.